Each screen has to include the headers of every screen it opens, because it switches to them by class type. That couples the screens tightly and brings in a lot of includes. Switching screens should work by a plain screen identifier instead, so screens no longer depend on each other's headers.

Right now fab::Command1_Click hides faa through bildschirme.holen<faa>() and opens the next screen with bildschirme.zeigen<fac>(). Because those calls are templated on the form class, this file has to include setup/faa.h and setup/fac.h. faa, fac, fad, fae, fag and fzz do the same, and the helper behind zugBeenden does too. The screen graph becomes an include graph. I want Bildschirme to look screens up by a Schirm enumerator. Each form declares a static constexpr Schirm id. main passes a schirmliste() that builds the forms, so only that list knows every concrete class.

In fab, that means calling holen(Schirm::faa).hide() and zeigen(Schirm::fac), and dropping both includes. holen then probably returns a Formular reference, and hide() is enough on that. For now, entladen<fzz> keeps its template form inside fzz itself. To test this, I should check that pressing Command1 still sets m.spieleranzahl from the checked option and that it opens fac with faa and fab hidden.